The tree manager tests check what a note's body looks like on disk by opening the database file a second time with a fresh node store. The manager's open database is now held locked against other openers, so these second opens fail while the file is open, and the tests misreport or break. The tests should read stored bodies in a way that works both while the manager has the file open and after it has closed it. The check that an empty note was really written should also fail when the record is missing.

Today every test that checks a stored body calls storedBody, which builds its own cNode, opens the file by path, looks up the key and returns its RTF data or "<missing>". Most of these calls come while the manager still has the database open in state_.Node. That only worked because two openers could share the file. Once the open database is locked against other openers, the second OpenFile cannot get in, and the result means nothing. The test that clicks a note to show it, the one that clicks the root, the one that re-clicks the shown note and several others all read while the file is open.

The cleanest fix is to read through the node store the manager already holds. I'll add a small fixture helper, stored(file, key). If state_.Node.FileIsOpen() is true, it calls FindKey with NodeKey::Format(key) and returns RTFData(), or "<missing>" when the key is absent, the same as storedBody. If the file is not open, for example after CloseCommand, it falls back to storedBody, which can then open the closed file by path without a conflict. The file argument only matters in that fallback, but passing it keeps each call site readable. I'll keep storedBody and note that it is meant for closed files. I could instead have each test close the manager first, but that would change what several tests exercise, such as checking storage right after a click while the session goes on.

One side effect needs care. Calling FindKey on state_.Node moves the manager's current record. The test that saves after the cursor moved away already relies on the save following the shown note and not the node cursor, so reading through the shared node should not disturb later saves. Still, I'll make sure each test reads its stored bodies only after the actions it checks, which is how they are already ordered.

The test where a file save clears the changed flag has to change most. It currently opens a second cNode to write "untouched" behind the program's back, closes it, and then reopens state_.Node by path. Under the lock the second opener fails, and reopening state_.Node is a hack anyway. It should instead call FindKey("k0000000002") on state_.Node, set RTFData("untouched") and SaveNode directly. That still changes the record behind the editor's back, and then click(3) must not write the old editor text over it. The expectation stays that the stored body is "untouched".

The test that shows an empty note has a weak check. It asserts that storedBody(...).empty() is false, but "<missing>" is not empty either, so it passes even when nothing was written. I'll assert instead that the stored body contains "{\rtf", which proves an RTF body was really saved. For the new-database-over-an-existing-file test, reading "<missing>" through the open node is the right check, since the manager has just created the file.

So the tests should pin down the same behaviour as before. Clicking a note leaves its stored scale words alone. Changed notes are saved on click, on clicking the root, on re-click and on close. A note with no record is never saved into another one. A save after FileSave does not write again. An empty note is stored as real RTF. What changes is only how the tests read storage, so they keep working while the manager holds the file locked.